The fast way of finding an array subscript's key, for subscripts made only of literal text and existing variables read directly such as `k$i`, lives privately inside the evaluator's element reads. Other places that read `name(subscript)` through the variables layer cannot use it, so they always run a full substitution pass even for these simple forms. The same shortcut should be available from the variables layer, giving exactly the key and result the substitution pass would give, and declining whenever the full pass is needed.

Today the evaluator's `simple_subscript` compiles the subscript and, when it is one command with one non-expanded word whose parts are all literals or plain variable reads (no nested subscript, not starting with `$` or `{`), it joins their text. Fields go through `field_value`, dictionaries through `dict_text_form`, and other variables give their `value`. The key is then left in `interp.result` with `result_length` cleared. Before calling it, `element_value` rejects raw text that is empty, has a leading or trailing space or tab, or contains a backslash-space, because those need the trimming and unescaping it does before the full pass. It also gives up past `kCompileCacheLimit`, at `kMaxEvalDepth`, or when `platform::break_flag()` is set.

I will move this into the vars namespace as one function, next to `get_var_value`. It is declared in the vars header with a note that it reports nothing and that the caller falls back to the full pass. I am folding the raw-text checks into it rather than leaving them with each caller. Otherwise every new caller would have to repeat them, and skipping one would turn a subscript like ` a` into key `a` with no trim step being the reason. The source file needs `platform/system.h` for the break flag. One small tightening: an empty key now returns false before `interp.result` is touched. The old code wrote the result and then returned `!key.empty()`. The evaluator's `element_value` then calls the shared function and keeps its trim, unescape and `rindoEval` fallback.

Tests should check that `k$i` gives the joined key and leaves it as the result. They should also check that a subscript with surrounding blanks or `\ ` still reaches the same element through the fallback. A missing variable or a command substitution should fall back and produce the usual bad-subscript report, and a field or dictionary variable inside the subscript should give its text form.